Scripts can show a message box, but they have no way to show one that closes itself after a set time. A script that asks a question and must not wait forever, for example during unattended runs, blocks until someone clicks. I want a timed message box for scripts, MessageDlgTimeOut, that answers as MessageBox does but reports the Windows timeout id when its time runs out. A box that closes itself should stay in front, so the user actually sees it. A time of zero or less should close the box at once. I also want a balloon hint that can point at a screen position instead of only at a control.

Today every message box goes through WidgetDialogs::messageBox. It builds a QMessageBox, maps our icon and button bits to Qt's, runs exec(), and maps the pressed standard button back. A box closed with the window button counts as Cancel, or No when there is no Cancel, or else as the first button. Nothing can end the box except the user. The Dialogs interface has no call for a time limit, and balloonHint always anchors below the control's centre.

I do not want to copy the whole body into a second method. I will move it into a file-local runMessageBox that takes a milliseconds argument, and both messageBox (passing 0) and the new timedMessageBox call it. Because the helper is no longer a member, the enum names need the Dialogs:: qualifier. The braced initializer list used twice for the buttons becomes a static array. When milliseconds is positive, the box gets Qt::WindowStaysOnTopHint, and a QTimer::singleShot parented to the box calls done(Dialogs::TimedOut). Parenting the timer to the box means a box the user closes early takes the pending timer with it. The lambda captures the box by reference, which is fine because the box lives on the stack until exec returns.

The result needs care. TimedOut is 0x1000, well above every button bit and, I believe, distinct from the QMessageBox::StandardButton values the loop compares against. I still check for it first, and only when a time limit was set, so a plain box can never report a timeout. timedMessageBox clamps the time with std::max(1, milliseconds). A value of 0 would otherwise fall into the no-timer path and the box would never close. The script host already clamps to at least 1 before calling, so this is a second guard for other callers.

Other Dialogs implementations, such as the scripted test dialogs and batch mode, cannot time out. So timedMessageBox gets a non-pure default in the Dialogs base that forwards to messageBox. balloonHintAt likewise defaults to balloonHint. That way the existing subclasses keep compiling, and ScriptedDialogs only overrides the hint so tests can record the position. The widget version of balloonHintAt reuses the same tooltip HTML as balloonHint, shown at the given global position with the same 2000 ms timeout. The two now duplicate the formatting; that is acceptable for now.

On the script side, the existing MessageBox host call becomes a shared helper taking the time limit. It returns 32000 (IDTIMEOUT) when the result is TimedOut, and otherwise keeps the existing Windows-id mapping. MessageDlgTimeOut reads the time from the fourth argument and clamps it to at least 1. The header needs a forward declaration of QPoint, and this file needs an include for QTimer. std::max presumably reaches this file through existing includes; I should confirm that or include <algorithm>.

A test should check several things. With ScriptedDialogs, a timed box answers exactly like the scripted messageBox, through the base default. A script's MessageDlgTimeOut call yields the normal Windows ids. balloonHintAt records its position in the shown list. For the widget path, a short timeout should make exec return and give TimedOut. A box answered before the timer fires should return the button and never TimedOut.